The errors this code raises are in English only. The program's users read Russian, so a missing table, a missing column, a table that already exists or a missing folder gives them a message they may not understand. Each of these errors should also carry a Russian wording of the same message, with the same table, column, file or folder names in it. Then the program can show users text they can read, while the English stays available for logs and developers.

Today every error here is built by calling Status::error with a code and a single English string. That covers itemNotFound for a missing column, the table-not-found case in ConnectionImpl's lookup when no matching file is in the folder, executeCreate when resolveTable already finds the table, and Connection::open when opendir fails with ENOENT. Status::error now takes an optional third argument for the Russian text, which description(true) appears to return. So I pass a Russian sentence as that third argument at each of these sites. It reuses the same variables (name, table, wanted, folder, *existing) and keeps the error code unchanged. The callers that check the code, such as executeCreate comparing against err::kTableNotFound, behave as before. I leave fileError and notOpen alone here. fileError probably builds its own localized text elsewhere, and that is worth a quick look.

The Russian does not have to mirror the English word for word. For a missing column, "в таблице X нет столбца Y" reads more naturally than a literal translation of the long collection message. Other modules are getting the same treatment, so I keep the wording consistent with theirs, for example "таблица … уже существует". A test should check that each of these statuses keeps its code and English text, and that description(true) gives the Russian text with the right names filled in.